The command-line tool and the Python module each keep their own copies of the same request limits. These cover axis counts, orbits, boxes, threads, seed range, block size and block count, and the overflow check on total bounces. The atlas and portrait commands also each carry their own copy of the terminal progress line. The copies can drift apart, so one front end might accept a request that the other refuses, or two progress lines might come to look different. I want each limit and the progress display written once and shared, with the same behaviour and messages as today.

Right now the atlas command defines its own constants near the top of the file. These are maxAxisCount at 10000, maxOrbits at 1000000, maxBoxes at 4096, maxThreads at 256 and seedLimit at 1 << 32. The portrait command repeats maxThreads and seedLimit, and the Python bindings repeat all of these except the axis count. The analyse paths are worse: both the CLI's positive lambda and the bindings hard-code 1000000 for blocksize and blocks, as literals. The bounce overflow guard is written three times by hand. Atlas uses bounces > INT64_MAX / orbits / cellCount, and portrait and the bindings use bounces > INT64_MAX / orbitCount. Each command file also has its own TerminalProgress class, made only when isatty says the error stream is a terminal.

The cause is plain copying. Nothing ties the CLI limits to the Python ones, so a change to one silently leaves the other behind. The fix is to move the numbers into one header under core, where both front ends already reach, and to give the overflow test a name. I'll call them maxAxisValues, maxAtlasOrbits, maxBoxesPerSide, maxBlockSize and maxSeriesBlocks, plus totalBouncesFit with two or three factors. Blocks and blocksize keep separate names even though both are 1000000 today, because they limit different things. The analyse lambda then picks the one that matches the option name. That choice needs a string_view comparison, because name is a const char* and comparing the raw pointers would be wrong.

The refusal messages in this file are built from the constants with std::to_string. If the shared values match the old ones, the text the user sees stays the same, so I need to confirm they do. The threads and seed checks elsewhere in runAtlas and drawPortrait probably still refer to maxThreads and seedLimit, so those names have to come from the shared header too. Otherwise the local copies can't go.

For totalBouncesFit I have to keep the exact meaning of the old guard. Truncating division done twice, floor(floor(M/a)/b), equals floor(M/(ab)), so the old test refuses exactly when bounces·orbits·cells would exceed INT64_MAX. The helper must give the same answer without overflowing, and it must never divide by zero. That holds for now, because orbits and bounces are read with a minimum of 1, and the grid and the start list should never be empty, but that is worth checking.

For progress, I'll replace both classes with one shared class and a factory, TerminalProgress::onTerminal(err, label, unit). It returns null when err is not a terminal, so the call sites keep passing shown.get() as before. The hard part is that the two runs report through different interfaces. AtlasProgress::progress takes done, total and bounces, and shows a bounces-per-second rate. OrbitProgress::progress takes only done and total. The shared class has to serve both. I want the atlas line to keep its rate and the portrait line to keep its time-left estimate, and the line must still be erased when the object is destroyed. Once both classes are gone, this file no longer needs unistd.h or chrono.

Tests should cover three things. First, each limit accepts its exact maximum and refuses one more, with the same message text, in both the CLI and Python. Second, totalBouncesFit accepts the largest product that fits and refuses one beyond it, with two and three factors. Third, no progress text reaches a stream that is not a terminal.